In the picture preview window, the top row (the zoom caption and value, the small zoom control, the position caption and the position readout) is laid out from fixed design measurements. With the toolkit's real font and style, text can be cut off or run into the next control, the zoom arrows can be too small to hit, and a taller row can overlap the picture below it. Every item in the row should get the room it needs, with a visible gap between items. The zoom control should be at least as large as a normal spin box's buttons, and the pictures should start below the row.

Today the constructor builds the top row with MakeLabel at fixed twip positions and sizes, and vsbZoom_ keeps whatever size it was given. The only correction is for the two captions. lbl_[0] is widened toward its sizeHint, but never past lblZoom_'s left edge. lbl_[1] is widened the same way, but never past lblPosition_. So a caption that needs more room than that is still clipped. lblZoom_ and lblPosition_ are never adjusted, and the scroll bar used as the zoom spinner stays at its designed size. Both pictures are placed at units_.YToPixels(kPictureTop), in the constructor and again in SizeToImage, no matter how tall the row actually is.

The cause is that twips were chosen for another toolkit's font and control metrics. Clamping each caption to its neighbour protects the neighbour but gives up the text. The real fix is to let the row push things to the right, not to squeeze the text.

I'll add one routine, LayOutTopRow, that walks the five row widgets from left to right. Each widget starts at its designed x or just after the previous widget plus a gap of 90 twips, whichever is further right. A label's width is the larger of its designed width and its sizeHint. That way nothing shrinks or moves left of the design; widgets only grow and shift right. For the zoom control I need a size that matches a spin box's buttons in the current style. I'll build a throwaway QSpinBox with the form's font, set up a QStyleOptionSpinBox, and ask the style for the SC_SpinBoxUp sub-control rect. The width comes from that rect, the height from the spin box's sizeHint, and the result is expanded to vsbZoom_'s current size so it never gets smaller. That height becomes the row height for every widget, so the row lines up. I don't use the scroll bar's own sizeHint, because for a vertical bar it says little about a comfortable button. I also don't use a QHBoxLayout, because the form positions everything in absolute twips and a layout would fight that placement.

The pictures then need a top edge that follows the row. I'll keep it in a pictureTop_ member with a small pixel default. It is set to the larger of the designed kPictureTop and the row height plus the designed space between the row and the pictures, which is kPictureTop - 255, where 255 is the designed label height. The initial img_ geometry and SizeToImage both read pictureTop_ instead of recomputing from twips, so the two can't drift apart.

Edge cases: sizes are measured once, when the row is built. The position readout is sized from its starting text "0, 0" or its designed width, whichever is larger, so longer coordinates later may still need more room. If the row now extends past the designed client width, the window's minimum size may have to take that into account. That probably belongs with the new inner-size floor in clsResizeLimits, which still needs a look at how frmView applies its limits. Even with a small font the row does not stay exactly at the design: lbl_[1]'s designed right edge plus the gap already lies past lblPosition_'s designed x, and every widget takes the row height.

A test should build the form with a large font and check several things. No two row widgets overlap, and each is separated by at least the gap. Each label is at least as wide as its sizeHint. vsbZoom_ is at least as large as the style's spin-box up button and as its old size. After SizeToImage, both pictures start at pictureTop_, which is at or below the row's bottom edge plus the designed spacing.